The 1280×960 design resolution is hard-coded as bare numbers in several places across the menu and picture tile code. This makes it easy to miss one and hard to see that they all mean the same canvas. Every use should refer to a single shared definition of the design size.

menuTile scales a menu image so it spans the design width: s is 1280 divided by the texture width. It places the image vertically by multiplying placement by the gap between 960 and the scaled height. The single-texture quad also ends at x1 = 1280. The picture code repeats the same literals in pictureTile's single-texture quad and tile sizes, and drawnTexelForPixel compares the viewport against them. I'm moving these to DESIGN_WIDTH and DESIGN_HEIGHT from a shared design header and casting to float where the arithmetic is floating point. Each result stays numerically identical as long as those constants hold 1280 and 960.

Behaviour should not change. The header comment's quirk still holds, where the horizontal grid uses a whole-unit tile width and a 1000-pixel image stops short, and I'm not touching it here. Other files probably still use the bare literals and need a search. A test should confirm that menuTile and pictureTile quads are unchanged for a single texture and for a tiled one.